Forwarding a stream's data to remote subscribers can wait on the broker's ring reader for a long time, and it happens while the consumer registry lock is held. While one stream waits, every other stream of the broker is blocked too. Forwarding should run outside the registry lock, so other streams keep publishing. Packets of one stream must still leave in ring order. Deleting a stream's shared memory while a forwarding pass is using its ring accessor must not leave that pass with a dangling accessor.

Today the manager owns each stream's accessor as a raw pointer in the Shm record. ReleaseRecordLocked deletes it when the stream's memory is removed, and get_memory_accessor lends out the bare pointer. That works as long as Publish runs under consumers_mutex, which ties the accessor's use to the registry. Once Publish runs without that lock, DeleteSharedMemory on another thread can delete the accessor in the middle of a pass. A raw pointer cannot express "keep this alive until my pass ends".

So the record will hold a std::shared_ptr<VyxMemoryAccessor>, and NewAccessor will build it with make_shared. A new share_memory_accessor will return a copy taken under shm_mutex, so the forwarding pass holds its own reference. get_memory_accessor keeps its raw-pointer contract for existing callers by returning share_memory_accessor(...).get(). The registry still holds the reference, so that pointer stays valid until DeleteSharedMemory, as documented. ReleaseRecordLocked then only resets its share, and a pass in flight finishes on the accessor it already has. Other callers of get_memory_accessor may still need a look to see whether they also run outside the locks.

The destructor needs care. It deliberately leaks segments by releasing the unique_ptr. Letting the shared_ptr die there would now destroy the accessor while its mapping is deliberately left in place. To keep the old "drop without deleting" behaviour, I move each accessor into a heap-allocated shared_ptr that is never freed.

A test should delete a stream while a forwarding pass holds its share and check that the pass completes cleanly. It should also check that get_memory_accessor returns nullptr afterwards, and that an unknown stream gives nullptr from both getters.